Several filter test files each carry their own copy of the same two checks: whether two bitmaps hold identical pixels, and whether every pixel is valid premultiplied RGBA. The copies differ slightly in name and form, and one test writes the premultiplied check inline. I want one shared version that every filter test uses, so the checks stay consistent.

Today the catalogue, blur and colour filter tests each define a local byte-comparison helper, one of them under a different name (sameBytes). The blur and colour files also define their own premultiplied-validity check, and the catalogue test does the same check inline with nested loops and ASSERT_TRUE. Apart from that name, the comparison versions only differ in how they write the row byte count, width times 4 as size_t. I'll put one samePixels and one validPremultiplied in the shared test utilities namespace, velmaris::test, next to pixelAt. samePixels returns false on a size mismatch and memcmps each row. validPremultiplied reads the row bytes directly rather than going through pixelAt, and fails when any of bytes 0–2 exceeds byte 3, the same comparison the pixelAt-based copies made.

Every call site then becomes test::samePixels or test::validPremultiplied, and the local copies go. In the catalogue test, the inline ASSERT_TRUE inside a loop becomes a single EXPECT_TRUE, so a bad pixel no longer aborts the test and the failure doesn't name a coordinate. The shared header probably needs the new declarations, plus cstring and cstdint includes. Width-0 or height-0 bitmaps loop zero times, so they compare equal when the sizes match and count as valid. The existing tests already exercise both helpers.